The manual layout page, like the rest of the main window, hard-codes the captions of its labelled controls inside the construction code. These include the sheet label, the Start/Stop/O.K./Prekini buttons, the Alpha, P.I.(%) and Izabrani labels, the hidden Max.Komb. label and the three end-of-sheet notice lines. The same strings also live in the caption table the language machinery uses, and the two copies can drift apart. Every control that has a built-in caption should get its starting text from that one table, so that the default language is defined in a single place.

Today ManualPage::BuildControls creates its labels and buttons through two local helpers, NewButton and NewLabel. Both take an object name and a UTF-8 caption literal. The caption is the control's starting text, and the object name is what a language file later matches on. So "Label36" starts as "Br.Table:", "BitBtn5" as "&Start", "Prekini" as "P&rekini", and Label66 through Label68 carry the finished-sheet notice. Those same defaults are presumably also kept in the built-in caption table for kFormMain, which BuiltInCaption in ui/language_applier.h looks up by form and control name. Keeping the text in two places is the problem. Correcting a default in one spot leaves the other stale, and what the page shows before any language file is applied may not match what the table says it should.

The same pattern exists across the main window. The input page, the diagram page's BitBtn8, the about box title and the main form's actions are all moving to BuiltInCaption. This page should follow so the main form is consistent. I add overloads, NewButton(name, parent) and NewLabel(name, parent), which fetch their caption with BuiltInCaption(kFormMain, name). The existing three-argument helpers stay, because several controls here have no table caption. Label37, Label38 and Label4 start empty and are filled at run time, and BitBtn12, BitBtn13 and BitBtn14 show fixed numeric steps like "+0.001". Those values are not translations, so passing them literally is still right.

The input page takes a different route: it changes NewLabel to accept a QString and adds a small Caption wrapper. Here I prefer overloading by arity. The call sites read cleanly as NewLabel("Label66", Panel3). There is also no risk of a caller passing a control name where a caption was meant, because the two-argument form takes only the name. An empty-string literal still selects the caption overload, so Label37 and its siblings keep their blank start.

Edge cases: the hidden Label20 ("Max.Komb.") must still get its caption. The comment says it is kept for the language file, so it needs its object name and a table entry even though the search ignores it. The ampersand mnemonics on the four command buttons ("&Start", "S&top", "&O.K.", "P&rekini") have to survive in the table entries, or the keyboard accelerators vanish. What BuiltInCaption returns for a name missing from the table still needs a look. If it returns an empty string, a missed entry would silently blank a control rather than fail loudly.

The kFormMain table has to hold entries for Label36, BitBtn5, BitBtn6, BitBtn7, Prekini, Label20, Label19, Label43, Label35 and Label66 through Label68. I need to check each text matches the literal I am dropping, so the default appearance does not change. The include of ui/language_applier.h is needed for BuiltInCaption and kFormMain. Nothing else in the page's behaviour should move: the layout, signal wiring, Panel3 placement and hiding all stay as they are.

A test should build ManualPage without loading any language file. It should then assert that each of these controls, found by object name, shows the text the built-in table gives for kFormMain and that name. That includes the mnemonic-bearing button captions and the hidden Label20. It should also confirm that the literal-captioned controls still read "+0.001" and the like, and that Label37 starts empty.